The board-and-moves data tests wrap each optional single-assertion check in a multi-line brace block. In the Moves test, the combined "generated and legal" count check is built inline inside one long assertion line. The checks should be compact and easy to scan, matching the tidier style being adopted across the test files, while checking exactly the same things as before.

GameLine checks for an optional fourth field and, when it is present, asserts that the board's hashKey equals that of fromFen on that field. Moves does two things. It compares the captured printed moves with field 2 unless that field is "-". If a fourth field exists, it compares the generated count and perft(board, 1), joined by a space, against that field. Each check sits in its own three-line block with braces, which makes these short tests look longer than they are. I plan to put each conditional check and its braces on one line. I will also pull the count string out into a named const, counts, so the Moves assertion stays readable and the message "generated and legal moves" still fits on the line. Dropping the braces entirely is the other option, but keeping them avoids dangling-statement mistakes if a check grows later.

There is one side effect. With counts built before the condition, perft(board, 1) now runs for every data line, not only lines with a fourth field. A depth-one perft should be cheap. Nothing in Moves reads the board after this point. Still, perft probably makes and unmakes moves, and I should confirm it leaves the board unchanged. No expected values or data files change. The test to rely on is the existing suite, which should pass line for line as it did before.